When the inference engine rejects a request, its error body often quotes what was sent, such as a chat message, an embedding passage or a template it failed to render. Today that full text is written to the log as well as shown on the page, so a user's private words (a card number, say) end up in log files. The page should keep showing the engine's full, sanitized message. Log lines should carry only the HTTP status with its reason phrase, plus the engine error object's numeric code and type name when they are well formed. Errors that do not come from the engine should be logged exactly as they are displayed.

Today `engine_status_error` formats "status reason: body", runs it through `sanitize_engine_error` and wraps it in a coded "engine_error". The chat stream parser builds its own coded error from the dumped `error` member of an event. There is one message, so wherever these errors are logged the engine's raw text goes into the log. That text can quote the conversation: a Jinja exception that echoes a message, or an embedding input it could not read.

I'll give `CodedError` a second message used only for logging, set through an overload of `coded_error`, and add `error_log_display`. It returns "code: log_message" when a log message is set and otherwise falls back to `error_display`. That keeps every other error's log text the same. Scrubbing the body with a regex would be fragile. Instead I parse the body with nlohmann without throwing and read only `code` and `type` from `error`. The code counts only if it is an integer, so an unsigned 18446744073709551615 passes, while the string "500" and 1.5 do not. The type counts only if it is 1 to 64 characters of ASCII letters, digits or underscore, so a type like "my secret words" or 65 letters is dropped. If the body is not JSON, is empty, or has a string for `error`, the log line is just the status and reason. I'll also move the stream parser's error construction into a shared `engine_error_event` that logs "an error event" plus the code and type, so both paths share one rule.

The call sites that log these errors, the embedding pass and the web query rewrite at least, need to switch to `error_log_display`. Other logging sites probably need a look as well. The page-facing message must stay exactly as before.

Tests should pin down the log text for a long message before the type, a missing code, a huge unsigned code, a rejected type, non-JSON and empty bodies, and stream error events. They should also check that `error_display` is unchanged and that non-engine errors log as they display. The embedding and web-step tests should check that no log line contains the user's card number while the page event still carries the full body.